In the synthesizer setup window's staff table, each row's captions are clipped. The staff label, such as "Portée débordante basse (d)" followed by the channel text, has only a narrow fixed width. When it wraps, it can split just before the "=", which leaves that sign stranded at the start of a line. The interface device list is also too narrow, so a long device name and its latency note, like "(12 ms)", get cut off. Every row's label should read whole, with "=" kept beside the word before it. Device names should also show in full.

Right now showRow gives the lblPortee caption a width of atW(0.1), no matter where the channel list starts. The caption is the staff label, then " (d)" for right-hand rows, then the kMsgChannelLabel message. For the overflow rows the label is long ("Portée débordante basse" or "Portée débordante haute"), so it wraps or gets truncated. The "Interface " label sits at 0.2 with a width of 0.065. The ComboMidiOutFM combo starts at 0.26 and is 0.25 wide, which ends at 0.51. Device entries that carry their own latency get clipped inside that width.

For the label, I could shorten the text, but the messages come from a shared table and the overflow names are meaningful. A better fix is to let the label use all the space it actually has, from labelLeft up to channelLeft, since the channel list is positioned at channelLeft. Wrapping may still happen for the longest captions. To keep "=" with the word before it, I replace the space of the last " =" in the caption with a no-break space. I use rfind because the channel message probably ends in "= "-style text, and only that join matters. If no " =" is present, the caption is left unchanged. The no-break space is written as a UTF-8 literal, so this relies on the caption being UTF-8, which the accented French labels already require.

For the combo, I move "Interface " left to 0.175 and narrow it to 0.06, so it ends at 0.235. The combo then starts at 0.235 with a width of 0.295 and ends at 0.53. The latency label is still placed at latencyLeft with width 0.09. I still need to check that latencyLeft sits at or beyond 0.53, so the two don't overlap. I also need to check that channelLeft + 0.04 stays below 0.175, or the channel list will collide with the moved "Interface " label.

For testing, an in-program test opens the window through the organ menu's mnuDebordantes action and checks that the overflow-row labels are visible. It could also check that the overflow label's width reaches channelLeft and that its text contains a no-break space before "=". The related menu fix means a checkable item's tick now follows the handler's decision, so the test triggers the real QAction and checks both isChecked and overflowNotesOn.